The view keeps its five persisted grid preferences as loose public members: show gridlines, snap to grid, snap to template, and the horizontal and vertical spacing. Tests and the constructor/destructor reach into those members directly. The constructor and destructor copy them field by field into and out of a settings record. We want the grid preferences to live together as one unit that loads and stores as a whole. Tests should read them through the view's public accessors rather than through raw members. This makes the view's surface smaller and keeps persistence from drifting out of step with the fields.

Today CZelbrinView holds m_bShowGrid, m_bSnapToGrid, m_bSnapToTemplate, m_fHorizSpacing and m_fVertSpacing as separate members. The constructor calls LoadViewSettings and copies each field of the returned ViewSettings into them. The destructor rebuilds a ViewSettings by hand and passes it to StoreViewSettings. The command handlers in this file toggle or read those members one at a time. These are OnShowGridlines, OnSnapToGrid, OnSnapToTemplate, their update handlers, and OnGridlineSpacing with its dialog round trip. Every new preference would need to be added in several places, and a field left out of the copy would silently stop persisting.

I'm grouping the five into a single m_grid value. The constructor can then assign it straight from LoadGridSettings, and the destructor can hand it to StoreGridSettings. A public Grid() accessor gives tests read access without exposing the fields. I could have left the members as they are and only added getters. That would keep the copying boilerplate and the risk of it falling out of sync. In this file the handlers keep their behaviour and only change how they name the fields. OnUpdateSnapToGrid still enables only while gridlines are shown. OnGridlineSpacing still returns early unless the dialog gives IDOK, then calls UpdatePageLayout and SelectTopItem. OnSnapToTemplate still changes nothing on screen.

The same pass moves page metrics behind Metrics() and grid step behind GridLines(). Tests such as StartsWithAnUntitledPageAndTheFiveDefaults, SpacingsAreReadAndWrittenInTheCLocale, OldSettingsAreTakenOverOnce and the ViewCommands switches all need to move to the accessors. GridlineSpacingRefitsThePage can no longer zero m_nGridStepX first to prove the grid was recomputed. It should still confirm that halving the horizontal spacing halves stepX. The tests should also pin that defaults are 0/0/0 and 1.0/1.0, and that the values persist across Start/Stop unchanged, including under a non-C locale.